In the gallery's contact sheet, the long column labels "focused, active" and "default, active" don't fit the width of a single button column. They spill into the neighbouring headers and the grid is hard to read. The labels should wrap onto two lines, and the header row should be tall enough to show them cleanly above each column. Also, the test helper's result type needs a clearer name.

drawSheet lays out its header with one text rectangle per column. Each rectangle is CellW + Gap wide and HeaderH (28) tall, and the label is centred both ways. The two compound labels are longer than that width, so they run past their own column. I will put a line break after the comma in each label, since QPainter::drawText with a rectangle honours newlines. I will raise HeaderH to 40 so two lines fit. Alignment becomes horizontal-centre plus bottom, so single-line and two-line labels all sit just above the cells rather than floating at different heights. I prefer this to widening CellW, which would stretch every column of the sheet for the sake of two labels. The sheet height is computed from HeaderH, so the image grows on its own, and the rows below shift down with no further edits. That probably needs a check.

In the gallery test file, the small struct holding exitCode and stderrText is called Run, which is a very generic name. I will rename it to Outcome, which says what it holds. I also need to check nothing else in the test unit already uses that name. The existing tests on bad arguments and on the single button image should keep passing unchanged.